File names and paths that contain control characters or Unicode direction-override characters appear raw in the image viewer window's title. A name can then look different from what it really is. Viewer titles should show such names in a form where those characters are visible and harmless, matching how other windows and status texts should show them.

ShowEntryViewer opens a TfrmTessly window and puts the raw Path straight into setWindowTitle. If the name has a right-to-left override or other control characters, the title bar renders it reordered or garbled, so the user may misread which file is open. The same problem shows up in every window title and status text that prints a file name. The fix belongs in one shared helper, DisplayFileName in platform/filenames, used at each of those spots rather than escaping inline here. So this file gets the include and a wrapped title. Only the title changes. The Path passed on for loading stays raw, so the real file is still opened.

The other call sites are ViewImage, the select-files dialog's titles and panels, the main window's status panels, and the search result model. I need to check that nothing later parses those displayed strings back into paths. A test should open a file whose name contains a direction override and check that the title shows it neutralized while the image still loads.